When the station crashes or is killed partway through a run, the next start recovers the run from its journal. Recovery finishes the summary line, the status log and the results database, but it never produces the run's export file. A run that died before its export was written therefore ends up with no export at all. If the crash hit during the export write itself, a temporary file may be left lying in the logs folder. Recovery should leave every run that names an export with exactly one complete export, written once and never overwritten, and with no stray partial files.

Today `tcRunRecovery::recover` works out two things: whether the run's line is in the summary file (`inSummary`) and whether the run is in its database (`inDatabase`). It writes whatever is missing, marks the run completed after restart when either is absent, and always ends with `journal.close(true)`. The run record now carries an `exportFile`, and the recorder writes the export during a normal run. Recovery does not know about it, so a crash before or during that write leaves the export owed forever.

I need a third check, `exported`. Journals from earlier versions have an empty `exportFile`, and those owe nothing, so an empty name counts as exported. Otherwise the export is present if `tcRunExport::exists` finds the named file. The export is written under a temporary name, synced, and then renamed, so a write killed midway leaves only a temporary and never the real name. Before checking, I clear the leftovers with `tcRunExport::removeTemporaries`. A run that already has its export keeps it untouched, which gives write-once behaviour. The missing export also has to count toward the "operator saw its verdict, completed after restart" branch. So that condition becomes `inSummary && inDatabase && exported`.

I write the export before the database insert, under its own `reachStep(cExportStep)`. The store records `writtenFile(record.exportFile)` only if the file exists, so this order lets the database row point at the export. If the write fails, I don't want to hold back the database write, because the run should still be stored. So I add the message to `trouble`, set `exportOwed`, and call `journal.close(!exportOwed)`. That keeps the journal alive, and the next start retries the export. On that retry `inSummary` and `inDatabase` will be true, and only the export path runs. The database row will then have a null export path, which is an accepted limitation.

Tests should pin down several cases. A journal with an export name and no file gets one written. An existing export is left byte-identical. Temporaries are removed. An old journal with no name owes nothing. A failed export write still stores the run and keeps the journal, and a later recovery completes the export. The crash-step hook `cExportStep` should let a test kill recovery just before the export is written.